The home screen has no way to import a video from a YouTube link. Users can import local files or the demo video, but there is nothing for online videos. The library should offer an online import that runs yt-dlp from the tools shipped beside the executable. Tests also need to be able to point that import at their own tool folder.

The library providers currently wire up services such as the MKV export and the demo import through named Provider entries. Nothing provides a yt-dlp runner. The new YouTube import needs one: the home screen's import coordinator builds its import service on top of a YtdlpService. If the screen constructed the runner directly, a test could not swap in a stub yt-dlp. I add a ytdlpServiceProvider that default-constructs a YtdlpService, which probably means the tools folder beside the executable. I declare it in the providers header next to demoImportServiceProvider.

Each screen takes a copy of the provided runner rather than sharing it, so one screen's runner state stays with that screen. This probably needs YtdlpService to be copyable, which I still have to confirm. The feature wiring reads this provider inside its makeYtdlp factory. The test should override the provider with a YtdlpService built on a temp folder holding a stub script, and check the link dialog, the subtitle picker, the retry, and the case where the tools are missing.